The diagnostic log tests leave the program's log switched on after each test unless TearDown remembers to re-run the log setup with "quiet" settings pointing at a file that does not exist. That reset is easy to get wrong and repeats in every fixture that touches the log. The tests should undo the log automatically when each test ends, so nothing later writes into a removed temporary folder.

Right now DiagnosticLogTest::Start calls LogInit directly with the temp folder and the settings read from the ini file. TearDown then calls LogInit a second time with a path to "none", an empty QnlEnvRecord and zero verify/disp values, only to make logging quiet again before the TempDir goes away. That is manual cleanup. It relies on LogInit with those arguments actually quieting things, and a test that fails midway still depends on TearDown running in the right order. The prompt already follows the scope pattern through testing::LogFailurePromptScope, so I'll treat the log the same way.

I'll hold an std::optional<testing::LogScope> member and emplace it in Start with the same arguments that LogInit takes. A test that never calls Start never opens a log. I'm declaring it after dir_, so it is destroyed first and the log is released while the folder still exists. TearDown shrinks to resetting the clock. I need to check that LogScope restores the quiet state when it is destroyed. The existing header and switch tests should pass unchanged.